The import and conversion code still opens error boxes and the busy indicator by calling the window toolkit directly, so it cannot run or be tested without the window. Import should report errors and its busy state through the common message layer, with the window only displaying them. The log must still record the input after every import.

Today TARNIVOX_MAIN installs an inline message sink that forwards each message to GMDISPLAYERRORBOX. That covers errors only. The conversion code bypasses it anyway: it calls GMDISPLAYERRORBOX for an implausible header and WAITBOX(1)/WAITBOX(0) around the scan loops, so it needs ui/dialogs and the toolkit. I am switching those calls to report_error and report_busy from core/messages, and the conversion file no longer includes the UI headers. The window side then has to show both errors and busy state. A single call in the UI layer that installs the whole sink is better than growing the lambda here, because it keeps toolkit details out of the main loop. The main loop no longer needs core/messages.h, import/export.h or output/reports.h.

Writing the input record to the log probably sits in a part of the import that is being made UI-free, so each caller now does it after CONVERT_FILE when G.LOGOPEN == 1. In import_and_show_first the write comes before the status check, so a failed import is still logged. The import test fixtures need the same call, or they stop matching what the window does. A test should check that an import writes the input record when the log is open and none when it is closed, and that a header error arrives through the message layer rather than the toolkit.